The SPACE, WIDTH and enclosure edge checks only work from a search tree. Every caller builds a DBSearchSystem over a region, fills it with IndexEdges, runs the check and clears the tree again. The commands pay for that tree on every run just to get an edge order. I want CheckSpaceEdges, CheckWidthEdges and CheckEncEdges to run straight from the partner list and a region. They must report exactly the same rings, in exactly the same order, as the tree-based checks, so that existing outputs do not shift.

Today the list checks take a const DBSearchSystem that the caller has built. The rotated-layer benchmark shows the pattern: a tree over ListBBox(input), IndexEdges, then CheckSpaceEdges or CheckWidthEdges, then DBSearchSystem::Clear. The rings a check emits come out in the order the check visits partner edges, and that order is the tree's walk order. So any route that skips the tree must reproduce that walk exactly, or every downstream output gets reordered.

My plan is to give EdgeBandIndex a constructor from a list and a region. It will lay out the edges in the order the tree would hold them. The list overloads of the three checks then take (tested, partner, region, out, d, ...) and run through that index.

I could sort the output rings afterwards, or keep building the tree and copy from it. Sorting changes the order callers already see. Copying keeps the cost I want to drop. So I will replay the tree's own rules on flat arrays: insertions, chain joins, splits when both halves of a slot are populated or at a count of 9 unless the holder is at most 20 units wide across its axis, and redistribution. Then I replay its post-order walk: straddle slot, low slot, high slot, with each chain walked from its last item back to its first.

That replay is only right if it matches the tree in the awkward cases, so the tests go after those. The first test compares the tree's edge order with the list copy's order, both read through CollectEdges, and also checks that the counts agree. It draws layers of several makes:
- spread and tightly clustered shapes, which force deep splits;
- many copies of one square, which make chains that never split;
- slivers and degenerate point rings;
- open chains, whose last point has no next;
- shapes that lie outside the region.

It runs each layer over four kinds of region: the layer's box, a wider window, a region narrower than many of the shapes, and either a zero-width strip or an invalid default Box, where the tree keeps a single chain.

The second test compares whole checks. For each of SPACE, WIDTH and ENC, across kinds, on one layer and on two, it runs the tree-based check and the list-based check and compares them ring by ring. It requires that enough rounds actually produce output, so an all-empty run cannot pass quietly.

The list checks will also answer both per-edge tests through one walk of the index: the edge band, and at a convex vertex for SPACE or a concave one for WIDTH, the corner test on the extension of length d beyond the vertex. So I want a third test that spells this out. It runs CheckEdgeBand and then, where the turn sign and a kind of at most 1 call for it, CheckCornerBand on the OffsetPoint extension. The output must equal the combined check ring by ring.

One edge case needs its own test. When the extension leaves the int32 range, the check must throw Error, as the vertex test alone does, rather than clamp the extension. I will test that with a triangle sitting just below INT32_MAX. The test file will need foundation/error.h and geometry/point_list_order.h. The benchmark should switch to the list overload, since that is how the commands will now run these checks.